The report code is laid out inconsistently. Trailing comments in the ReportDocument structs sit in hand-aligned columns padded with extra spaces, and other report sources share the same habit along with long lines and cramped one-line switch cases. I want these files to follow the project's automatic formatter style, so that reformatting leaves no stray churn and future diffs show only real changes.

In ReportDocument, the members of Item and the top-level fields carry trailing comments padded out to a shared column. Examples are the comments on rect, line, baseline, penWidth, fill, section, pageSize and rowCount. A formatter does not keep that hand alignment. It aligns comments only across runs of consecutive commented lines, separated by a single space from the longest line in the run. So a lone comment such as the one on penWidth, fill or pageSize collapses to one space after the code. The rect/line/baseline/text run keeps a shared column, but a narrower one. Nothing else changes here: the type names, defaults, enum, the vector of pages and the pageLines declaration stay exactly as they are.

I am choosing to apply the formatter's output rather than re-align by hand, because only the tool's result stays stable on later runs. The same pass probably touches the definition header, the layouter and a test's string list. Those edits are whitespace or line-breaking only, such as splitting one-line case bodies and wrapping long QRectF calls. There is no behavior to test. What matters is that the build still compiles unchanged and the existing report tests still pass, and that running the formatter again produces no further changes.